A stop signal removes only the temporary beside the main results file. Other outputs are also written through a temporary and then moved into place: the table, the PNG, SVG and PDF pictures, and a sweep's row file. If the run is stopped while one of those is being written, its temporary stays on disk beside the real file. A hangup, such as the terminal being closed, is not caught at all, so nothing is cleaned up in that case either. Every output's temporary should be removed on SIGINT, SIGTERM and SIGHUP alike.

Today the stop handling catches SIGINT and SIGTERM. `OnStopSignal` clears the progress line if one is shown, unlinks the single path held in `pendingFile`, restores the default action and re-raises. `SetPendingFile(std::string_view)` fills that one buffer while `SignalsBlocked` blocks both signals, so the handler never reads a half-written path. The only caller that feeds it is the results temporary, through `ResultsPending`. The table written by `WriteFileAtomically`, the pictures from `GraphFiles::Write`, and the rows of `SweepOutput`'s `AtomicFile` never tell the handler about their temporaries. SIGHUP is not caught, so closing the terminal leaves behind whatever was half-written.

One buffer is not enough. The results temporary can still be pending while a table or picture temporary exists, and a sweep's row file is kept open while rows arrive. If all of them shared one slot, one writer finishing and clearing it could drop another writer's path. So I will keep a fixed array of path buffers, one per kind of temporary, indexed by a `StopSignals::Pending` enum with a `Count` entry: results, whole-file writes, and rows. The handler has to stay async-signal-safe. A fixed array of `char[PATH_MAX]` that it loops over, unlinking every non-empty slot, keeps it to `unlink` and nothing that allocates. Whole-file writes run one after another, so they can probably share one slot between them.

Signal coverage goes into one `Signals` table of SIGINT, SIGTERM and SIGHUP. `SignalsBlocked` builds its mask from that table instead of naming two signals. The constructor installs the handler for SIGHUP and keeps the old action in a new `previousHup_`. The destructor restores it and then empties every slot, not just one. Writers do not take a raw path setter. Instead `Watch(Pending)` returns a `TemporaryWatch` callback that `WriteFileAtomically`, `GraphFiles::Write` and `AtomicFile::WatchTemporary` can call with their temporary's name. The header needs the enum, the callback type, `previousHup_` and the two-argument `SetPendingFile`. `ResultsPending` passes `Pending::Results`. Those writers have to accept and call the callback, and that code still needs a look.

Some edge cases matter. A path of `PATH_MAX` bytes or more is not stored; the slot is left empty, so that temporary is not removed. The comment should now say it stays beside "its file" rather than beside the results. Clearing a slot passes an empty view, and such a view may have a null `data()`. Handing a null pointer to `memcpy` is undefined even with length zero, so I will copy with `std::copy_n` over the view's iterators, which is well defined for zero elements, and drop `<cstring>` for `<algorithm>`.

A test should stop the process with SIGHUP while each kind of temporary is registered, and check that the temporary is gone and the process ended by that signal. It should register two kinds at once and check that both are removed. Clearing one slot must leave the others in place. An over-long path must leave that slot empty. After `StopSignals` is destroyed, the previous actions for all three signals should be back in place.